The CRD tests check the same behaviour in two places. One test covers "collect coordinates from a CRD", where every station takes the last point of its name. A separate test covers "Recoger XYZ", where only the selected station is filled. That second test builds its own notebook and reads a shared data file, even though the first test already writes a suitable CRD.

I want both behaviours checked in one test, against the file that test writes itself. That keeps the suite shorter, with fewer fixtures to maintain.

Today `CadaEstacionTomaElUltimoPuntoDeSuNombre` writes a temporary `p.crd`. In it, point "A" appears with x 10, y 20, z 30 after another point, and the test checks that `recogerCoordenadasDeCrd` fills each station from the last point of its name. It also checks that an empty notebook reports not executed.

A separate test, `XyzSoloParaLaEstacionSeleccionada`, builds a new notebook with two stations both named "B1". It reads `antigua_dos_puntos.crd` from the data directory and checks three things:
- Only the station passed to `recogerXyzDeCrd` gets x = 100.5.
- The other "B1" station stays at 0.
- A null station is rejected.

The first test already has two stations named "A", held as `a` and `a2`, and a CRD whose "A" point has x 10. So I can fold the XYZ check into it and drop the separate notebook and its dependence on the external file. Because `recogerCoordenadasDeCrd` has just filled both stations, I first reset `a->x` and `a2->x` to 0. Otherwise the check that `a` stays untouched would prove nothing.

After the reset I call `recogerXyzDeCrd(a2, tmp / "p.crd")`. I compare executed, the station count, `a2->x` and `a->x` as one tuple, expecting true, 1, 10.0 and 0.0. Then I check that a null station against the same file is not executed. I rename the test so it names both behaviours.

I am not sure whether other tests still use `antigua_dos_puntos.crd`, so that needs a look before the file is removed. Similar merges of overlapping tests are happening in the instrument-dialog and configuration tests. This one follows the same approach.